The built-in ZIP reader handles only stored and deflated members. It declines Deflate64 members, and it cannot find a member's data offset on behalf of the Shrink and Implode path. A DOS date of zero also comes back as 30 November 1979 rather than as a zero date. Wanted: Deflate64 members unpacked directly, and zero dates reported consistently whether the reader or libzip supplies the listing.

Right now unpackZipEntry declines any method other than 0 and 8. Checking the local header and working out where the data starts happen inside it, right before unpacking. The Shrink/Implode path, which hands a one-member copy to unar, needs that same offset and the same agreement checks: method, encryption bit, data not running past the file. So I'm moving that into zipDataOffset, which returns false where the old code declined. Reaching into unpackZipEntry's internals from the other path would be worse. Method 9 becomes accepted. The deflate branch now keys explicitly on method 8, leaving room for a Deflate64 branch.

For dates, zipStamp's timegm/gmtime_r round trip turns a zero DOS date into 1979-11-30. The libzip path turns it into the same day through stampFromUnix. I'll add zipZeroDate to map that day to year 1980, month 0, day 0 and keep the time, and call it from both paths. Tests should check that a zero DOS date reads as month 0, day 0 of 1980 with its time intact, that a Deflate64 member unpacks, and that a local-header mismatch still declines.